The shipping list and the search by order number should treat orders the way the order list does: an order appears only if it has its extension row in U_Documento. An order with no such row should not be listed, should not be found by number, and should not show in the shipped subset. A row with no final client should still be listed, with that client left empty. Today the shipping list can disagree with the order list, showing orders that the order list leaves out.

The shipping list query and ProcuraEncomendaExp take the final client, NomeSubCli, from U_Documento. Whether they need that row to exist, the way the order list does, is what I have to make consistent. I will make both require the row, probably with an inner join or an equivalent condition, instead of treating the row as optional. That matches the order list, so the two screens agree on which orders exist. A NULL NomeSubCli must still list the order and must come back as an empty QString in clienteFinal, not as a null or a failure. The Expedidas subset goes through the same filter, so an order shipped whole but missing its row drops out of that subset too. I still need to check whether any other path builds the list, such as the fast path that skips the ended history, and give each one the same condition.

The test uses the demo plant. It nulls the final client on order 6 and deletes the extension row of order 7. It then checks that order 7 is gone from the list, that order 6 is listed as "ENC 2026/6 1 -1 ABERTA", and that the search by number finds order 6 with an empty client. It then deletes order 6's row and checks that the search returns 0. Finally it deletes order 8's row and checks that the shipped subset is empty.